A stored model cannot be read back when any of its effects uses constructed effect variables such as splines, multimember, polynomial or lag effects. The reader rejects such models with "the effect uses constructed effect variables". Saving and restoring these effect variables is wanted, so that a later step can score new data with exactly the columns the fit used.

Today the store reader gives up on any effect with nEftIn > 0. To lift that, the writer has to save each effect variable's state: members, multimember maps, spline knots, and polynomial degree and standardization. The reader has to rebuild what the scoring code expects. Two pieces of the levelization code are private and need to be visible in this header. The first is the subject-key struct that LagSubjectTable::tree points to when a lag has several subject variables. It is sorted tuples of level indexes, and the row is the subject index. I'm moving it into the header as LagSubjectKeys and documenting that tree holds one, so the reader can fill it in the same sorted layout that SubjectIndex searches. The second piece is the polynomial term tables.

For polynomials I'd rather not store the whole term table. It follows from the degree and the member count, so the reader can rebuild it with the same PolyTerms routine the fitting set-up uses. I'll expose it as zlevPolyTermTables. It returns nCols, and returns 0 for a null or non-polynomial variable. Tests should round-trip a poly and a multi-subject lag and check that the rebuilt nCols and subject lookups match the fit.